The sandbox back end frames its responses with a tools-only encoder in tools/common/frames.h, apart from the server-side wire encoder. Tools, tests and fuzz seeds should build server streams from the single protocol encoder, each supplying its own cipher, so the sandbox stays true to the real wire format.

Today this header includes tools/common/frames.h, and its comment sends readers to frames.h and FrameEncoder for how both ports frame responses. The back end's Client builds a FrameEncoder from a framing, the session key and a count of fixed-key responses, and the cipher is built into the tools copy. I want protocol/encoder.h to be the one encoder, taking the encipher function as an argument. The sandbox passes the component's own cipher from tools/common/cipher.h, and the tests pass test::StreamEncipher instead of keeping a second encoder.

In this header I swap the include, bring wire::Framing into corvane::tools with a using declaration so that Framing in the back-end options still resolves, and update the comment to describe the cipher and wire::FrameEncoder. What stays the same is the behaviour: the fixed key for each client's first response, and holding the rest back until the first delay. The replay, capture and fuzz tests move to wire::Response, wire::EncryptedBody and wire::JoinMessages. Tests should check that replaying the back end's streams still gives the same logon and feed events in all four framings, including a proxy answer placed ahead of the stream.